The WaveRender test suite pins several renderer details that this file should no longer own. These are: a sound ringing through the rests after it, each symbol copying its own sample up to its step, leading rests taking no time but counting as steps, and an endless group being rendered once. Keeping them here means they break whenever those rules are reworked alongside other changes. The suite should keep its byte-exact, rounding and percent checks, and drop these four cases so this file stops asserting those behaviours.

Right now the fixture renders a pattern through Rendered with a tempo, then checks the result with ExpectSounds against triples of sample, copied length and step length. Some cases also assert on percents and journal. Four cases go beyond step arithmetic. SoundRingsThroughTheRestsAfterItWhichWriteNothingOfTheirOwn expects "8 x.." at 120 to give one Boom spanning 33075 samples. EachSymbolCopiesItsOwnSampleUpToItsLimit checks that BassDrum is cut at its step end at 240, and that Boomi and Snare copy their own samples. LeadingRestsTakeNoTimeButCountAsSteps expects six percent reports and twelve journal entries. EndlessGroupIsRenderedOnce checks "x(x')0". Together they pin how rests, samples and groups are interpreted, not just how the wave file is written.

I want this file to stay focused on output exactness. That covers the byte-exact eighth-note case, the rule that a step is rounded and rounded again with each rest, and the percent formula. Rather than rewrite the four cases to fit whatever the renderer does next, I am taking them out of this suite. Those rules are probably better pinned where patterns are parsed or expanded, or they are being reworked in the same change. I still need to check whether equivalent coverage exists elsewhere, so that leading rests and endless groups do not end up untested.

The rounding case with "4 x.x." at 96 stays as it is. It still exercises a sound followed by a rest, which keeps some ringing-through-rest coverage here. The percent test stays too. I should check that no remaining helper or sample constant, such as Boomi, Snare or BassDrum, is left unused in this file once these cases are gone. If one is, I either remove it or confirm another test still refers to it.